Merging into index.xsl has to treat a UTF-8 template as text, not as raw bytes. Lines may end in LF, CRLF or a lone CR, and the last line may have no break. Every line must survive, and so must a byte-order mark in mid-file. Leading byte-order marks should go, and the XML declaration should end up saying UTF-8. Start and end markers should match the way text compares, ignoring case even beyond ASCII.

The backup must be a file of its own. It must not be a symlink that gets followed, and it must not share a hard link with the template. Otherwise later writes to index.xsl, or to a file the user linked, quietly change it or destroy it.

The tests here already drive a merge through RunHarness: they write a template, run merge, and read back templateLines, templateBytes and backupBytes. What they do not pin down is how a UTF-8 template with unusual line breaks, byte-order marks or a foreign declaration is split into lines. They also do not pin down how markers are compared once letters fall outside ASCII. I suspect some of this is done on bytes, and any byte-level split or byte-length comparison behaves differently from reading the same file as text. The Kelvin sign and the long s make that visible. Each folds to an ASCII letter, so the marker line has the same length as text but is longer as bytes.

I want one data-driven test whose rule is simple: what survives the merge is exactly what reading the file as text gives. The rows cover mixed LF, lone CR and no final break, and two leading byte-order marks, which should both be dropped. They cover a byte-order mark at the start of the second line, which must stay as a U+FEFF character in that line, and a declaration naming us-ascii, which should come out as the UTF-8 declaration. They also cover folding letters, custom markers with accented capitals on either side, and a file already in the form this program writes. The expected output is given as lines, and the new file must equal utf8WithCrLf of them. The backup must equal utf8WithCrLf of the template's own lines with the first line passed through WithUtf8Declaration. The backup is therefore a normalised copy, not the raw bytes, unless the raw bytes already are that form.

The Kelvin row uses custom StartInsert and EndInsert values and an end line like "<p>kack KACK</p>". It expects that whole line to be replaced by the option text "kack kack", so matching has to find the marker inside the line, case-insensitively. I will check that the matcher folds case as text does, not with a byte or ASCII-only comparison.

The backup needs its own care. When the template is already in the written form, the backup should be the old file itself, moved aside rather than written a second time. That makes three cases dangerous. A symlink sitting at the backup name must be replaced, not followed, because following it would overwrite whatever it points at. If index.xsl has a second hard-linked name, moving it would leave the backup sharing an inode with the user's other file. And any later in-place write to index.xsl must not reach the backup.

So I am adding a helper that gives a name its own file when its link count is above one. It copies the bytes and keeps the last-write time, and it leaves a file with a single name untouched. It gets its own test in the other file, which checks the inode, the bytes after the shared name is rewritten, and the modification time. The merge then calls it on the backup after moving.

The test for the backup checks several things with lstat. The symlink target "precious.txt" still reads "keep me". The backup is not a symlink, has st_nlink of 1, and has an inode different from index.xsl. Writing index.xsl in place leaves the backup's bytes alone. After a hard link "mine.xsl" is created and the merge runs again, mine.xsl still holds the old bytes and its inode differs from the backup. Other callers that write the backup probably need a look too.